Downloads over TLS write to the file in small pieces. Each read from the encrypted stream hands back at most one TLS record (16 KiB at most), even when several records have already arrived and the caller's buffer has room for them all. The data should instead be handed over in large pieces, so the file gets fewer, bigger writes. A close or an error that follows the data must still be reported, but only after that data has been delivered. The check for buffered bytes also must not make the transfer loop spin when only part of a record is buffered.

Today TTlsStream::Read clears the error queue, calls SSL_read_ex once and returns what it got. If that call fails, it reports through Result(0): 0 for Closed, otherwise -1. A buffer of any size therefore fills only one record per call. I will call SSL_read_ex in a loop and keep filling the buffer until it is full or the library stops. When the loop stops early, Result(0) tells me why. The catch is that the stop may be an end or a failure that arrives after I already hold bytes. Returning -1 or 0 at that point would throw the data away. So when I have data and the status is Closed or Failed, I keep that status in a new member, Held, set Last to Done, and return the bytes. The next Read returns the held status first, as 0 or -1, and does not touch the library. I move ERR_clear_error after that early return, probably so whatever error text was captured with the held failure is still there. WantRead with partial data just returns the bytes.

Pending currently returns SSL_has_pending. That is also true when read-ahead holds only part of a record, and in that case a read gets WantRead again. A wait that trusts Pending and never polls the socket would then spin. I will return true whenever SSL_pending reports decrypted bytes. Otherwise I use SSL_has_pending, except when the last operation was a read that ended in WantRead. This assumes Result records WantRead in Last, which I should confirm. The header comment on Pending needs the new meaning, and Held needs a declaration.

Tests should cover these cases. Several records must come back from one Read. Data followed by a close must give the bytes and then 0, and data followed by a failure must give the bytes and then -1. Pending must be false when only a partial record is buffered after a read that wanted more.